When the event log cannot be written in its usual folder, the note on stderr about where the lines went instead is hard to read, with odd markers and quoting around the path. It should be one plain sentence naming the fallback file. The window tests should also check that note and the earlier "Cannot save file" error, not let them pass as stray output. A fixed one-second sleep in the data-logging test slows the suite and could still miss a slow worker. It should wait for the worker's actual answer.

Today `openEventLog` tries the program's folder, then the application data folder. When the fallback works it prints `qDebug() << "$Event log kept in#" << logger_file.fileName()`. The `$` and `#` make no sense to a reader, and streaming a QString through qDebug adds quotes. I'm moving the event log out of MainWindow into its own class, and the note becomes a plain "Event log kept in <path>". The first failure is still reported as "Error : Cannot save file : " followed by the folder's errorLogger.txt path and a reason.

In `eventLogFallback` I compute the fallback path once and compare `eventLogPath()` against it. Before building the window I register both messages with `QTest::ignoreMessage`. That keeps them out of the output, and QTest fails the test if either one never appears. The error line ends in a reason that depends on the platform, so I match it with a regular expression. The start is anchored and the blocker path is escaped with `QRegularExpression::escape`, so path characters are not read as regex syntax. The note has a fixed text, so it is matched exactly.

The `QTest::qWait(1000)` in the data-logging test assumes the worker thread has answered within a second. It is both a fixed cost and a guess. The visible sign that the worker has answered is that Select File becomes disabled. I wait on that with `QTRY_VERIFY`, then check that the serial status label does not mention data.txt. The wait then lasts as long as the worker needs, up to QTRY's timeout.